In the action dialog, when a toggle action has linked inverse commands in its two events (say hide_objects in onDown and show_objects in onUp) and I remove one of them, the survivor stays marked as linked. Its parameter editor stays hidden and the link toggle stays, so I can't see or edit its objects and period. The same happens to rows further down that get paired differently after the removal. A command that has lost its partner should show its own parameters again, with the values it already holds, and should no longer offer a link toggle.

ActionSet::updateLinks(firstRow) returns early unless there are exactly two events. It then calls updateLink for each row from firstRow up to the smaller of the two events' command counts. When I remove the onDown command of a linked pair, onDown holds fewer commands than onUp, so the last onUp rows are never visited. The onUp command keeps its old link flags (3 in the two-command case), and the dialog keeps treating it as the follower in a pair. That is why its HideShowEditor never comes back and the IsLinkedEditor stays in column 3.

The fix I want is to walk up to the larger count, so rows where only one event has a command get visited too. The other option is to clear flags in the removal code path, but that misses the general case: any change that leaves rows unpaired would need the same clearing. Keeping it in updateLinks means every caller benefits. I still need to check that updateLink copes with a row missing in one event. It has to index each event safely, and for a lone command it should reset the flags to 0, not skip the row. If it currently assumes both commands exist, it needs a guard that clears the remaining command's flags.

Edge cases: a single removal shifts later rows, so a pair that was linked may now line up with a different command. updateLinks from the removed row handles that, as long as the dialog calls it with the right first row. The parameters must survive unchanged. The re-shown editor should show the period 300 the command already held, not a default.

Tests: a low-level one in the ActionSet link test removes the first onDown command, calls updateLinks(0), and expects onUp's command flags to be 0. In the dialog, one case removes the only onDown command of a toggle. It checks the text, flags 0, a HideShowEditor at column 6 with period 300, no IsLinkedEditor at column 3, and column 6 editable. A two-row case removes goto_page. Now hide_objects sits against close_document and show_objects is alone, so both flags must drop to 0 and row 1 regains its editor. The test also checks that no model warnings appear.